The video set-up diagnosis misjudges lines whose light band is not level, for example one that gets dimmer from start to end. Edge softness is measured against the contrast of the whole line, so an edge where the band is locally dimmer is graded wrongly. The reported edge position is simply where the profile crosses the threshold, so it moves whenever the threshold moves. The suggested midway fixed threshold ignores how bright the band is at the edges. A clean profile on a tilted band should pass every row, and edge positions should not depend on the threshold.

Today each crossing in MeasureVideo records as its pixel the point where the profile crosses the threshold, interpolated linearly between the two sample points. Its transitionPoints comes from one low and one high level, 10 % and 90 % of the whole line's contrast above backgroundLevel. The count then walks outward from the crossing for as far as the points stay inside that band, up to the ends of the line. MidwayThresholdPct takes the global bandLevel and backgroundLevel. All three assume a flat band. When the band falls across the line, an edge near the dim end sees a smaller swing than the global contrast, so the 10–90 % levels are wrong for it and the softness verdict drifts. The threshold-crossing position also slides along the flank with the threshold.

I want to judge each edge on its own surroundings. I'll take a window of kReach = 16 points either side of the crossing and split it at the midpoint of its minimum and maximum. The medians of the two groups give the local shadow and band, and the 10 % and 90 % levels come from them. I use medians rather than extremes so that noise on a plateau does not widen the swing. The transition count stays inside that window. For the levels stored on the crossing I want only the five nearest points on each side, because the band a little further off may already be brighter or darker on a tilted line. Crossing gains localBand and localBackground for this, and its comments change to match.

For the position I use the crossing at half the local swing, because that does not move with the threshold. It must be the one nearest the threshold crossing and go the same way, and falling and rising are told apart by the sign change. Points are several pixels apart and the flank is S-shaped, so I interpolate on the log-odds of the normalised level. A straight line between two samples would be biased. I then refine with a weighted straight-line fit of log-odds against pixelOf over the points from j-2 to j+3. Points outside 0.03..0.97 of the swing are skipped, and the weights are y²(1-y)², which is how little noise moves the log-odds there. The fit is used only if it has at least three points, a non-degenerate determinant and a slope whose sign matches the edge, and if its zero lies between pixelOf[j-1] and pixelOf[j+2]. Otherwise the two-point value stands. If the swing is not positive, or no halfway crossing is found, the threshold-crossing pixel is kept.

Edge cases are the clipped windows at the line's ends and a flat window where every point falls into shadow and the band group is empty. I need to check how the median helper behaves on an empty vector before relying on it. It also needs std::minmax_element, std::clamp and std::log, so the includes need a look.

MidwayThresholdPct should average the local band and shadow over the kept edges, min(crossings, kMaxEdges). It falls back to the global levels when there are none, and the header comment should say so. The global low level in MeasureVideo is no longer used and goes, while high stays.

The test scene gets a tiltPct that scales the band down along the line. A clean profile with a 35 % tilt should come out OK on every row. Judging locally also changes the three-crossings dip case, whose softness row moves from fail to caution. I'll update that expectation and check the other cases are unchanged.